The inventory tab tests are not independent. The test checking that each item is listed under its trade, or that the user is asked first, prices items named Alpha through Echo. The adapters' price cache lives for the whole test process, so prices cached by another test can leak into this one, and the result can depend on which tests ran before it. I want this test to use item names that nothing else in the process prices. Separately, the screenshots should also capture the tab at the smallest laptop screen size, 1366×768, so we can see whether the header's simulation badge still fits.

The test EachItemIsListedUnderItsTradeOrTheUserIsAsked gives the user five owned items named "Alpha (Field-Tested)" through "Echo (Field-Tested)". Each one gets a csfloat offer at 10.00 and is expected to be listed at 9.80. Three of them are held by trades, and the bot has already listed one on waxpeer. The test ticks every row, answers four dialogs, and checks the resulting prices, the POST count and the listing rows in the books. The whole outcome rests on the offer prices the adapters return for those exact names.

The adapters keep a price cache shared by the whole process, not one per test. If another test in the same binary has already priced an item with one of these names, the cached value can win over the fixture's offer. Then the "9.80" expectations, the break-even decisions and the dialog order can all drift. Which dialogs appear depends on how each price compares to its hold cost: 5.00, 5.00 and 20.00 for the held items. So a different cached price could change the question sequence, and the answers {true, false, false, true} would land on the wrong items. Generic names like Alpha and Bravo are likely reused elsewhere. I still need to check which tests use them, but the fix does not depend on that.

I could clear the cache in the fixture's setup, or add a reset hook to the adapters. That touches production code or shared fixture behaviour for a problem that is really about test data overlapping, and it might hide real caching bugs in other tests. Picking names no other test prices is local and cheap. I'll use Kilo, Lima, Mike, November and Oscar, and add a comment that names why they must stay unique, so nobody "simplifies" them back. The local variables alpha, bravo and delta become kilo, lima and november. The comments describing the dialog flow and the expected listings also need updating, or they would refer to items that no longer exist. Asset ids 111 to 555, the prices and every expectation stay exactly as they are. Only the identities change.

One edge: the cache is probably keyed by market name and platform. If the key also included something test-specific, the rename would be moot, but it doesn't hurt either way. I should also grep to confirm the new names really aren't used in any other test in the binary.

For the screenshots, the Screenshots test loops over languages, ticks row 3 and saves "inventory_tab_" plus the language. The worry is the header's simulation badge on a small laptop screen: longer translations could push it off or clip it. After the existing capture I'll resize the window to 1366×768, wait 50 ms like the existing capture does so the layout settles, and save a second image named "inventory_tab_1366_" plus the language. Resizing after the first capture keeps the existing screenshots unchanged. The language reset to "en" after the loop still covers the new captures.

The screenshot addition is a visual check, not an assertion. What the renamed test pins down stays the same: two csfloat POSTs and two changes in total, Kilo's row booked under its trade, Lima's waxpeer listing left alone, the skipped row marked "inv_row_skipped", Oscar shown at 9.80, and November listed under its trade once the user confirms on the second pass. It should now pass no matter which tests run before it.